When a user changes the page orientation, or picks custom paper and enters a width and height, the pages in the preview keep their old size. Only the first build, before any pages exist, gets the right dimensions. The previewed pages should always match the chosen paper and orientation, including custom millimetre sizes, so that what is previewed and printed matches the card stock.

In SetCardStockDetails the paper size is applied to the page list with SetPaperSize(size). Orientation is then set twice, first forced to pzPortrait and then to info->Orientation. After that, a SetPageSize call computes inches from GetPaperSizeInch and swaps width and height for landscape. That call is guarded by pageList_->Count() == 0 || pageList_->GetPaperSize() != size. Because SetPaperSize(size) has just run, the second test probably never holds. So the explicit size is written only when the list is empty, and existing pages keep a stale size after an orientation or custom-size change. The portrait-then-actual toggle looks like an attempt to force a refresh.

I would rather not loosen that guard. I will let the page list derive page dimensions from the paper size and orientation it is given, and drop both the guarded SetPageSize block and the portrait toggle, keeping one SetOrientation(info->Orientation). I still need to check that the page list's SetPaperSize and SetOrientation really resize the current pages, custom paper included, and don't just store the values. The test previews A4 in landscape and expects about 297 by 210 mm in inches. It then selects custom paper (index 8) at 100.4 by 150.6 mm with a tight tolerance, and finally returns to index 1 in portrait and expects a width of about 210 mm. This pins down orientation swapping, custom sizes and changes after pages already exist.